When a script contains trees, the shell should show them with their players' ratings list filled in. Today the tree part is built with only a trace and cannot reach the players table, so the ratings shown in trees stay empty. Trees need working player data from startup.

In StartShell, MakeParts(true) runs before users_ is created. I am about to make MakeParts build a real tree part whenever a shell making screens has trees in its script, and that part gets a players callback. The callback checks users_, calls Count() to load the table if it is still empty, and returns List(). The tree part fills its ratings list while the trees are made. If users_ is still null at that point, the callback returns an empty TUsersList, so the first build shows no ratings. The simplest fix is to construct TUsers just before MakeParts. TUsers needs only the settings, title_ and the clock, and none of those depend on the parts, so moving it earlier is fine.

The null check in the callback stays as a guard for roles or paths where users_ is never created. The game still receives users_.get() afterwards, as before. A test should start a shell whose script has trees and existing player ratings, and check that the tree's ratings list is filled on first display.